Code outside the icon changer, such as the wide-file helpers, list boxes, shell folder lookups and shortcuts, has to include the icon changer's mapped-file header just to convert between the ANSI code page and UTF-16. These conversions belong with the general package code, so that code can use them without depending on the icon changer.

Right now this file turns ANSI text into wide text, and back, by calling iconchanger::AnsiToWide and iconchanger::WideToAnsi, which are declared in iconchanger/MappedFile.h next to file reading and temp-folder helpers. ToWide and ToAnsi here only need the code-page conversion. The ListBox, the programs-folder and browse code, and the shortcut code are in the same position. Leaving the declarations where they are would keep making ordinary UI and shell code include icon-changer internals. So I am moving the two declarations out of MappedFile.h into a small package/AnsiText.h in the kolvane namespace.

Callers then include that header and drop the iconchanger:: qualifier. The icon changer's own sources that used the functions through MappedFile.h now have to include the new header themselves. The reinterpret_cast between char16_t and wchar_t stays as it is. I still need to check that the definition moved too and that no duplicate symbol is left in the iconchanger namespace. A test should pin down round-tripping an ANSI path through ToWide and ToAnsi, including non-ASCII characters and an empty string.